Saving and reopening workspaces loses or breaks work in three ways. A clip cut out of a larger sensor that uses the dark or flat frame reopens with the calibration taken from the frames' top-left corner, so it renders differently than before saving. Saving as pictures accepts images wider than the picture format can hold. A workspace whose clip records stop short, for example after a full disk, is refused outright. Saved clips should reopen looking the same. Over-wide picture saves should be refused up front. Truncated files should open with the clips that survived and a clear warning.

Today SaveWorkspaceTo leases each frame's original and writes it as it is, along with its record. That record carries the dark-subtracted and flat-divided flags, but the file has no place for the per-channel calibration rectangles. When a clip was cropped from a bigger sensor, its subRect no longer equals the image bounds. On reopening, the dark and flat frames are applied from their corner, so the render changes silently. PutWorkingSpaceToFile goes straight to the save dialog whatever the sizes. OpenWorkspaceFrom treats any status other than ok as a failure: it resets the progress, clears the clips and restores gMaxClipDim. ShowOpenError then explains the failure.

For the cropped clips I could extend the file format with rectangles. That would break existing readers and files, so I won't. Cropping the calibration frames themselves doesn't work either, because they are shared by every clip and each clip may have its own rects. Instead, a clip that needs the rectangles goes into the file already calibrated. I'll pull the dark and flat application out of RunCalibrationAndGeometry into ApplyCalibrationFrames, so the render and the save use the same code, including the main-thread locking choice. I'll also add NeedsCalibrationRects. It is true only when a calibration frame exists, its flag is set, and some channel's subRect differs from the bounds. In that case I copy the original into a 32-bit GWorldWrapper and calibrate it. Then I clear darkFrameSubtracted and flatFrameDivided in the record so the reader doesn't apply them a second time, and I write the copy. Clips that don't need the rectangles, including ones using no calibration frame at all, are still written untouched. The cost is that a clip saved this way can no longer be uncalibrated after reopening. The render stays the same, and that is what matters here. The swap-back and the send-back-to-disk handling around the lease stay as they are.

For pictures, before the dialog I check the dark frame, the flat frame and gImageDim against kMaxPictWidth. If any is wider, I return through DoImageWidthAlert(false), so the user hears about it before choosing a file. The calibration frames can be wider than the clips, so checking only gImageDim wouldn't be enough.

For truncated files, the reader now gives a new status, endedEarly. It still rejects files lacking the mask and calibration frames, but it lets the records stop short, and contents.clipsRead says how many clips it read. In OpenWorkspaceFrom I treat endedEarly as a success so the document is built. ShowOpenError returns silently for it. After the clips window and UpdateMenuState, I show a plain no-cancel alert. Its message gives the clips read out of header.numClips and says the rest are lost. Showing it last means the alert appears over the document actually in place, not over the old one. A file that ends early with zero clips read should also open cleanly. It then takes the same no-clips path as an empty workspace, which probably needs a look in the menu state.

Tests should cover these points. Cropped clips with dark only, with dark and flat, and with neither must reopen rendering identically to their pre-save modified images, in both raw and picture formats. The uncalibrated clip must keep its original pixels. A truncated file must load its leading clips and raise exactly one alert. ExpectLoaded needs a count to check partial loads. Workspaces with no clips should assert the enabled state of the menus.

Edge cases remain. The calibration on save runs on the main thread here, so ApplyCalibrationFrames locks the frames itself. The alignment, normalisation and other settings in the record stay untouched, because only the two flags change.